The background thread that pre-makes pages for the next chunk can get scheduled on the same processor as the thread it is working ahead of. When that happens the two just take turns, and the work-ahead gives no speedup. The helper should run on a different processor whenever the process is allowed more than one, so loading large profiles actually overlaps.

Right now the helper is started with a bare std::thread and detached straight away, inside the started_ check under mutex_. Nothing limits where the scheduler puts it, so it can land on the CPU of the thread that called in. That thread goes on using its current chunk while the helper faults in the next megabyte, and if both share one core that overlap is lost. My plan is to keep the std::thread object long enough to set its affinity through native_handle(), then detach as before. The system_error catch that returns false stays the way it is. I would rather take the calling thread's allowed set from sched_getaffinity and clear only the current CPU than pin the helper to one fixed core, because that keeps any affinity the user has already set.

Some edge cases should leave the helper alone with default placement: sched_getaffinity failing, sched_getcpu returning a negative value or one at or above CPU_SETSIZE, the current CPU not being in the allowed set, or fewer than two CPUs allowed. I can ignore a failure of pthread_setaffinity_np, since it is only a hint. One limit is that sched_getcpu reports where the starter is right now, and the starter can migrate later. This needs pthread.h and sched.h, and these calls are GNU-specific, so the build probably needs a check on non-Linux targets. A test could confirm that the helper's affinity leaves out the starter's CPU when two or more are allowed, and is not changed when only one is.